The command-line renderer has no way to shape the mix over time beyond the beat curve. A mix file's lanes (carrier, tone, noise, music) are not carried through a render, and you cannot fade the mix in or out. I want per-lane curves on the command line, given either at mix positions or at times of the mix, that override the file's lanes. I also want fades in and out of up to an hour, so that scripted renders can match what the GUI mix files describe.

The render options struct holds only the beat curve (curvePoints or a preset) on top of the MixSettings. Nothing records a mix file's lanes, so DocumentOf and OptionsOf probably drop them when a mix file is rendered or re-saved. I'll give the options a LanePoints for the file's lanes. I'll also add one LaneArgument per lane, indexed in kLaneInfos order, for --carrier-curve, --tone-curve, --noise-curve and --music-curve. The fades are frame counts. Lane arguments can be written at TIME=value, and the fade out is measured from the end, so neither can be turned into points while parsing. Both wait until the playlist's total is known.

That is why a separate ResolveLanes sits beside CheckExcerpt rather than folding into parsing. It starts from the file's lanes, lays any given argument over its lane through LanePointsOver, and then applies ShapeFades. Its errors are prefixed with the option's name so the message says which option failed. The render command calls it after BuildPlaylist and clamps the total to 32 bits. A failure there is a usage error, with the hint line and exit code 2. --noise-curve without --noise deserves a warning, just like --noise-level. Tests should pin down the fade times in both spellings, the hour limit (1:00:01 refused), out-of-range lane values, mixing x: and TIME= points, and out-of-order times.